The main window has grown into a catch-all. Its constructor and helpers handle decoding and sizing the report logo, reading and listing memory blocks, marking failed blocks, and reporting settings that cannot be read or saved. Tests can only get at the block store and private helpers through a friend class. The window should only connect the pieces that own these jobs, and tests should reach those pieces through ordinary public access.

There is also a user-facing gap. The window always opens at its smallest layout size. It should come back where and how it was closed whenever that still fits the screen.

Today the constructor builds a LogoLoader and connects its finished signal to takeDecodedLogo. It creates a BlockReader and routes countReceived and blockRead to startBlockList and listBlock. It connects the status bar's cancelRequested straight to the reader. It passes BlockView a long list of individual widgets. ReportExport gets the raw ui pointer plus a lambda that calls takeDecodedLogo and hands back logoImage. The window also owns updateLogoButtonText, sizeLogoLabel and refreshLogo. It keeps a settingsUnreadable flag that schedules tellUnreadableSettings. Its destructor checks the bool from storeSettings and calls tellSettingsNotSaved. So one class holds the state of four separate jobs, and that is why tests need the MainWindowTester friend.

I want each job to sit in a panel object that the window only wires up. The logo goes into a panel built from the form's logo widgets. It offers image(), retranslate(), refresh() and sizeLabel(), so the window no longer keeps a QImage or a decoding flag. The export lambda becomes a call to that image(); I still have to check that it waits for a pending decode the way takeDecodedLogo did. The block list owns its reader. It reports readStarting, readProgress, readEnded, listReplaced and blockChosen, and the window reacts to those in one function called after setUpHistory. The order matters here. Its handlers use history, linkStatus and viewPanel, so all three must exist before it runs. The status bar's cancel now goes to the list, not to the reader.

An alternative would be to keep the window as it is and only widen its public API for tests. That leaves the logo and list state tangled with the slots and keeps the friend. Small accessors that return the panels by reference are cleaner. They are blockList(), blockView(), reportLogo(), reportExport() and instrumentPort(). Tests drive the real objects through them, and no private access is needed. To avoid confusion with those accessors, the member pointers get panel names such as viewPanel, logoPanel, exportPanel and blocksPanel.

Settings move behind a session object. placeOnScreen takes the geometry kept from the last run and restores it when it still fits; otherwise it falls back to an opening size centred on the available area. The unreadable and not-saved messages leave the window, so storeSettings becomes void and the singleShot for tellUnreadableSettings goes away. The settings session probably takes over telling the user, and I still need to confirm that neither message is lost. I'm also renaming fitReportFormWidth to fitColumns, since it now leans on a column-fitting helper.

Teardown is the delicate part. Deleting ui destroys the list widget. As the list empties, the block list would signal listReplaced to a view that is already gone. So the destructor disconnects blocksPanel before it deletes ui. The eventFilter keeps its null check on the view pointer, because Shift key events can arrive before the view exists. On a language switch, the logo panel and the block list each retranslate themselves. That replaces updateLogoButtonText and markFailedBlocks.

Tests should pin down several things. Closing the window with blocks listed does not crash. Cancel from the status bar stops a running read, and the read button and history storage action come back enabled after the read. Failed blocks stay marked after switching language. The logo action text follows the loaded logo. The window reopens at the kept geometry when it fits and is centred otherwise. Export still gets the decoded logo.